The command-line fit and the Python scripting fit each carry their own copy of the logic that maps, by column name, the data columns the user left unmapped. The two copies have already drifted in how they decide whether a kind of mapping was given. I want this "map the rest by name" behaviour to live in one shared place next to MapColumnsByName, so both front ends keep behaving alike and cannot diverge again.

Today RunFitCommand calls a file-local MapTheRest. It runs MapColumnsByName on a copy of the setup. It then appends the named matches and inputs that no explicitly mapped column already claims, for each kind the user did not give; inputs are also skipped when the fit is by pass. The scripting module has a near-identical MapTheRest. The only difference is the test for "given": the CLI uses request.matchesGiven and request.inputsGiven, while the script uses whether setup.matches or setup.inputs is empty. That difference is the sole reason two copies exist, so I can unify them by passing the two flags in as booleans.

I'll add MapRemainingColumnsByName(sheet, data, matchesGiven, inputsGiven, setup) beside MapColumnsByName, declare it in the header with a comment, and delete both local copies. The CLI passes the request flags unchanged. The script passes !setup.matches.empty() and !setup.inputs.empty(), which it computes before the call, so its behaviour stays the same. A request-typed signature would tie the shared library to the CLI's FitRequest, so plain booleans are better. Tests should pin that an explicitly given kind suppresses name mapping for that kind, that by-pass fits never gain named inputs, and that a column mapped explicitly under one kind is not added again under the other.